Frames can be sent and received two ways. One way wraps the kind and a parsed JSON value in an envelope, through write_frame and read_frame. The other sends any payload record and reads it back with payload_as, through send_frame and receive_frame. Keeping both means two sets of read rules to keep in agreement and two APIs for callers to choose between.

I want one way to move frames. The frame tests, the fuzz target and the test peers should all use send_frame and receive_frame. The tests must still pin down every wire rule they check today, including the envelope reading rules.

Right now the frame tests mostly build an `Envelope` from a kind and a `json::Value`. They write it with `write_frame`, read it back with `read_frame`, and compare whole envelopes with `==`. A later part of the same file already uses `receive_frame`, which returns a `Frame` whose payload is read on demand through `payload_as<T>`. That part also uses a `payload_value()` accessor. So the older value-based path and the token-based path are both live, and the test `PayloadTokensAndValuesAgree` exists only to prove that they agree. I want the envelope path gone, so every test here has to move to `send_frame`/`receive_frame`.

The awkward part is comparison. A `Frame` holds its payload in a form meant for reading, not for `==`. The cases in `EnvelopeReadingRules` and the round-trip tests compare whole expected frames. So I'll add a small local record to the test holding protocol version, kind and the payload as a `json::Value`, with a defaulted `==`. I'll also add a helper that calls `receive_frame` and then `payload_as<json::Value>`. Tests that only care about framing errors, such as the length limits, EOF cases and the recursion limit, should call `receive_frame` directly. That way a failure is attributed to the frame read and not to the payload conversion. Where a test needs the value itself, as in `both_paths` and the empty-payload check, `payload_as<json::Value>()` replaces `payload_value()`.

Sending changes semantics a little. With `Envelope` I could set `protocol_version` by hand. `send_frame` only takes a kind and a payload, so frames go out with the system's version. The round-trip test therefore expects version 1. The version-0 and version-7 cases only arise on the read side, from raw bodies, which still works. The null-payload write now passes an explicit `json::Value(nullptr)`, and the exact compact bytes it produces stay the same assertion as before. The body-size helper now only returns the payload string, and the kind "k" goes to `send_frame`. The at-limit read still expects a payload of `limit - 46` characters, and the over-limit write still expects "frame too large: 16777217 bytes".

Reading the payload lazily opens edge cases the value path never stressed. Two cases matter most. In the first, `payload` comes before `kind` and `protocol_version` in the object. In the second, the payload is a nested object whose string contains "}". The reader must take the whole payload span correctly whatever the field order is, and must not end the span at a brace inside a string. I'll add both to the envelope reading cases, expecting version 7 and kind "k". The existing rules stay as they are. The array form, ignored extra fields, the duplicate-`kind` error prefix, missing payload as null, and last-of-repeated-keys inside payloads all keep their current expectations.

Other code changes with this. The frame fuzz target re-sends each received frame's payload with `send_frame`. It now checks kind, payload and the system's protocol version separately instead of comparing envelopes. Its hello check compares against the kind constant. The server test peer and the client test's scripted hub take a templated payload and hand it straight to `send_frame`, which makes the separate `request` helper redundant. They store a `Frame` instead of an `Envelope` and read payloads through `payload_as<json::Value>`. Includes move from the frame header to the JSON value header and the JSON frame header. Whether anything else still uses `Envelope` or `payload_value()` needs a look before those are dropped.

The tests should still pin down several things. Compact key-ordered output must hold. Chunked and interrupted transfers must keep working. The 16 MiB limit must hold on both sides, and the refused body must be left unread at position 4. The EOF messages must stay. The largest frame must cross a real local socket and compare equal to a version-1 frame of kind "k" carrying that payload.